When a GTFS feed has no fare data and the import runs from inside the program, the import notes tell the user to set the fare with the --fare key. That is command-line advice and makes no sense in the program. The program's user should instead be told to set the fare in the program.

The import job reads tab-separated lines from the importer's output. In GtfsImportJob::takeLine, a line starting with "note" has its remaining fields joined back together and appended to notes_ exactly as received. The importer's describeFares writes the no-fares note in its command-line form, the one that points at --fare, so the program shows that advice unchanged. The importer is moving this text into ImportText::noFares, with a FareSetting choice between CommandLine and Program. That lets me compare the received note with the CommandLine wording and, when they match, substitute the Program wording before storing it. A matching note is the only one replaced.

I prefer this to having the program pass its own setting down to the importer, because the importer stays unaware of who calls it. The string comparison does rely on both sides building the same translated text, which is probably true when both go through ImportText in the same locale. A test should feed a note line carrying the command-line text and check that the stored note is the program variant. It should also check that any other note passes through unchanged, including one with tabs in it.